`psl cat` promises that its output packs back into the same items, but an item that holds a line reading as the lone "%" separator breaks that promise: packed again, that item is split in two. Such lines should be printed with a blank before them so the round trip holds, and the `cat` help should say so. Separately, some usage and option lines in `psl fortune --help` run much wider than the rest of the help and wrap badly in an ordinary terminal. They should be rewrapped to a consistent width.

The help for `psl cat` says items come out one after another, with "|" turned into line breaks outside "html" bases, and a line holding only "%" between them. It also claims the output packs again to the same items. That claim fails when an item's own text produces a line that reads as the separator, whether directly or after "|" is turned into a line break. The packer then sees two items. The cleanest fix keeps the separator format and has `cat` print such a line with a blank before it, so it no longer reads as "%". Escaping or quoting the whole item would change the format, which other tools and users probably rely on. The printing logic lives outside this help text, and the help text must now describe the rule.

Some things still need a look. I have to check whether the packer trims leading whitespace. If it does, a single blank won't stop the line from reading as "%", and the idea of "would read as" must match the packer's rule exactly. The same goes for a line that already starts with a blank before the "%": it must still come back as the item's original text. A test should pin down the round trip. Pack an item that holds a "%" line, run `cat`, pack the output again, and compare the items. It should cover both an html base and a non-html one.

While I'm in the help strings, I'll rewrap the `fortune` usage block and the `-m` description. Their long lines overrun the width the rest of the help keeps, so the continuation lines need re-indenting to line up. All of these are N_ strings, so the translation catalogs need updating too.